The grain engine currently lets a block's audio thread carry on while a render worker from an earlier block may still be reading the ten-second recording. That forces a lot of compensating machinery. A requested clear can be put off until the reader has left. A "Feedback 2" write can be held back and written at the start of the next block. Helpers get woken early on a guess. I want grain rendering finished before the audio thread touches the recording again, so that a clear and feedback both take effect in the block they belong to, and the engine's threading becomes simple enough to reason about and test.

Right now the engine keeps an optional LateReader, built by lateReaderOf from the mixer's read span. It counts positions in the recording's write order using DelayMemory::writeOrderOf. Before writing, keepClearOfLateReader and currentBlockWritesWhatLateReaderReads check whether the current block would overwrite positions that an overtaken worker still reads. When it would, feedBack copies the block into deferredFeedback, along with its length, channel count and amount, and writeDeferredFeedback writes it at the next block's start. A clear rewrites the whole memory. So BlockChain asks mayClearAtOnce (the mixer's hasNoLateReader) and leaves clearRequested set until a later block. It also calls rendersInParallel and wakes the pool's helpers early to hide their wake-up time.

All of that exists only because a worker is allowed to outlive the block that started it. If the audio thread waits for every claimed item before it records, feeds back or clears, nobody writes the memory while a view of it is being read. That is the invariant I want stated in DelayMemory's thread comment. Once it holds, LateReader, the deferred-feedback buffer and its fields, writeOrderOf and getLength, mayClearAtOnce and rendersInParallel all have nothing left to do. Clear goes back to being immediate, and its comment shrinks to what it does. The comment justifying GrainMixer's place after the memory, so that no worker reads a destroyed memory, also loses its reason. I'll also drop the <optional> include and the "129" from the class comment, since the voice count shouldn't be pinned in prose here.

I could keep the late-reader tracking and only tighten its bounds, but that keeps deferred feedback and delayed clears, which are exactly the behaviours I want gone. Waiting has a cost, though: a slow worker now stalls the caller. So the choice to split has to come from measurement. RenderCostModel::rangeLengthFor only splits a block whose grains would keep the caller alone busy for at least minimumSplitSeconds. It cuts the block into cache-line-aligned ranges, and keeps splitting only while split blocks measure at most splitGain of the serial cost. One block in exploreInterval takes the other path, so both measurements stay current. It returns 0 when there are fewer than two threads or when the range would cover the whole block. Speculative helper waking in BlockChain goes, since the model no longer budgets for an answer delay.

GrainMixer probably still carries hasNoLateReader and renderedInParallel, plus a read-span type. Those need a look and removal along with their callers. The render pool's job interface drops the Lane argument, so every RenderJob needs updating.

Tests should pin down three things. A caller that returns from a parallel run finds every item rendered exactly once, including items a worker takes longer to render. A clear requested in a block silences the recording in that same block. Feedback lands in the memory during its own block. The cost model should also be checked: it stays serial below the threshold, and its ranges are multiples of rangeAlignment.